The model context mixes two jobs: it keeps the in-memory records and pending changes, and it also builds and runs every SQL statement for each table. That includes inserts, updates, deletes, the initial load with its check on text read on demand, single-value reads and column scans. This makes it hard to follow and change.

Separately, every caller that saves wraps the save in its own try/catch, with its own log level and wording. A failed save should be reported one consistent way across the application. Reading a note's text should also stop forcing callers to catch exceptions.

Right now `ModelContext::Table` carries the entity, the records, three prepared statements and a lazily grown list of per-column read statements. The constructor assembles the INSERT/UPDATE/DELETE text from the column names. `load` builds a SELECT that, for each `readOnDemand` column, selects `typeof(col)='text'` plus the value only when it is not text, and turns a `ValueDecodingError` into a `StoreError::Mismatch` naming table, row and column. `writePendingChanges` binds values by hand. `storedValue` prepares `SELECT col FROM table WHERE pk=?` on first use and throws `NotFound` when the row is gone. `recordsWhere` prepares its own `SELECT pk,col ... ORDER BY pk` every call. None of this is about the unit of work. It is table access, and it is spread through the context.

I want a per-table object that owns its entity and statements and offers insert, update, remove, a single-value read, a full read and a column scan. The context keeps only what it must do itself. It sets `pk_`, `context_` and `sequence_` on each loaded record, since those are the context's fields. It also keeps the identity map, sequences and pending sets. So the full read hands back a key and a materialised record through a callback, and the context finishes the wiring. `tableOf` then finds a table by comparing against the stored object's entity.

The column scan in `recordsWhere` currently stops stepping as soon as the sorted list of wanted keys is exhausted. I keep that early exit by letting the scan's callback return whether to continue, returning `next != stored.end()`. The scan probably reuses a prepared statement held by the table, so `recordsWhere` needs a non-const `Table&`. The write order must stay the same: deletes, then updates, then inserts, with inserted keys collected in `inserted_` order inside the one transaction, and `alongside` still run before commit.

For saves, I add a `trySave(what, alongside)` that calls `save`, catches `StoreError`, and logs a warning under `lcStore`: "saving <what> failed, the changes stay pending:" followed by the error's printed form. It returns the error as an optional so callers can still show or react to it. I keep `save` throwing, because a caller that must propagate a failure still needs that. `saveAutomatically` reschedules when an error comes back. The option clean-up returns the negation. Seeding passes its `alongside`, and the colour-option deletion just calls it. Those callers used `qCInfo`, so their failures now become warnings. I accept that for one uniform report.

The note side follows the same idea. `Note::content()` becomes `readContent()`, returning an optional. It catches any `StoreError`, whether a decode mismatch or a row no longer in the store, and warns only when the note is not deleted. `setContent` then reads naturally: an unreadable stored text compares unequal and the new text is written whole. `NoteDetailView` sets the editor from the value. When there is no value and the note is not deleted, it makes the editor read-only.

Tests should pin down several things. Loading a row whose on-demand column holds a non-text value still fails with a Mismatch naming table, row and column. Inserted records get the keys the store assigns, in order. `recordsWhere` on an on-demand column matches the right records and tolerates rows missing from the store. `storedValue` on a removed row gives NotFound, and an unknown column is still a logic error. `trySave` returns nothing on success. On failure it returns the error and leaves `hasChanges()` true. A failed autosave schedules another try.